The journal store's `ensure_off` check should reject a journal location that sits on the card's device even when the given path is a subdirectory of the card. Today only the card path itself and whole-component matches are exercised. A journal placed anywhere on the card must be refused, because the journal has to live off the card.

The test EnsureOffComparesDevicesAndWholeComponents already checks a few cases. A journal store linked into the card is refused with error::OnCard. A sibling path named `beside` is accepted, so a shared string prefix alone does not count as being on the card. A missing path yields an OS "No such file or directory" error. What isn't pinned down is the device comparison: a different path that lives on the card's device. A plain path-prefix test would treat `card/sub` the same as a device check, so this case passes whether path components or device identity decide it.

I create `card->path() / "sub"` so the path exists and can be statted. Then I expect `on->ensure_off` on it to return JournalError with error::OnCard carrying `on->path()`. If `ensure_off` turns out to compare only path components, I'll need to make it stat the target and compare device ids too, while keeping the `beside` case passing.